When an input line in a checked file holds an invalid field value that contains a terminal escape sequence and a NUL byte, `check` should report that value escaped and complete. This applies to the plain-text output on stderr and to the `--json` message. Raw control bytes should not reach the terminal, and the value should not be cut off at the NUL.

The check command quotes the offending field value inside its diagnostic. That goes to stderr in text mode and into `diagnostics[].message` under `--json`. I probably need to look at how that value becomes a message. If it is copied verbatim, an ESC byte reaches the terminal and can clear the screen. If it passes through a C string anywhere, the embedded NUL truncates it, so the user sees "6" and the escape sequence and nothing after them. The fix is one escaping step at the point where the field is quoted, applied to the std::string with its real length. Non-printable bytes should render as \xHH. Doing it there rather than separately in the text and JSON writers keeps both outputs the same. The JSON encoder would escape control characters anyway, but it would not match what the text output shows.

The test writes "6", ESC, "[2J", NUL, "0" in place of "6000" in the Valdoria line file. The check should still exit with status 3. Both outputs should contain '6\x1b[2J\x000'. There should be no raw ESC anywhere in stderr. The trailing "0" after \x00 shows the value was kept whole past the NUL.